The diagram is gaining optional extras beyond the standard drawing: an overlay drawn as polylines, and P-S-N curve labels. The drawing-surface tests need to follow the new polyline operation. They also need to prove that with every option off, the standard diagram still makes exactly the calls it always has.

The surface tests build their expectations in SentOperations, which switches over SurfaceOp to turn each recorded call into a text. Other files now give SurfaceOp a Polyline member, recorded with fractional PointF coordinates, so this switch has to handle it too. The standard diagram never draws a polyline, so a plain "polyline" tag is enough there. Points are not needed unless some surface test starts drawing polylines.

The bigger risk is that the new options quietly change the standard output. Listing every expected call would make the test huge and brittle. Instead, I draw the whole analysis with DrawAnalysis on a RecordingSurface and hash its Dump with 64-bit FNV-1a, using the standard offset basis and prime. I compare the result to a pinned value, which should come from the drawing as it is before these options exist. That value is what I need to capture. I also assert directly that Polylines() is empty, so an overlay leaking into the default drawing shows up clearly rather than only as a changed hash.